The test checking that a second process staging an update waits for the first one's transaction lock uses 600-second deadlines. If either forked staging child exits early, for example because staging fails before the candidate check or the second child does not wait on the lock, the test spins for up to ten minutes before it reports anything. When an assertion aborts the test, the children are never reaped, and the first child can sit holding the lock. I want the test to fail at once when a child ends, say how that child exited, and never leave staging processes behind.

Right now `stageInChild` forks and returns the raw pid, and `exitStatusOf` blocks in `waitpid`. The test waits for the first child's "inside" marker and then for a "->" waiter line in /proc/locks. It does this with polling loops bounded by a shared `steady_clock` deadline 600s away. In the child, the verifier hook also spins until the "proceed" file appears or 600s pass. None of these loops checks whether the process it depends on is still alive.

That causes two problems. First, a broken rule is slow to show up. If the first child throws before it reaches the candidate check, the "inside" file never appears, and the loop runs to the deadline. If the second child exits with `transactionAlreadyPending` without ever blocking, nobody waits on the lock, and the second loop also runs out the clock. Second, when `ASSERT_TRUE` returns early, no one waits for either child, and the first child may still be inside the hook holding the lock. It lingers for up to 600s after the test is gone. Shrinking the deadlines only trades that slowness for flakiness on a loaded machine, so I'd rather key every wait on whether the child can still make progress.

I'll wrap the fork in a small RAII type that owns the pid. Its constructor forks and runs the staging body in the child, with the same exit-code scheme as before: 0, 100 plus the error code, or 99. Its destructor sends SIGKILL and reaps the child if it hasn't ended, so an early assertion can't leak a process. A `running()` query uses `waitpid` with `WNOHANG` and, once the child has ended, caches its status. The later `exitStatus()` call then returns the cached value instead of calling `waitpid` a second time on a pid that was already reaped. A signal-terminated child reports -1. I'll delete copying so that two owners can never both kill and reap the same pid.

For the polling I'll add a helper that loops while the condition is false and returns as soon as the child has ended. It must evaluate the condition once more after seeing the child end. Otherwise a child that wrote the marker and then exited between two polls would look like a failure. The first assertion can then print `first.exitStatus()`, which tells me at once why the candidate check was never reached. The second wait becomes a single call whose result feeds `secondWaits`. "proceed" is still written before the expectations are checked, so the first child is released before its exit status is awaited.

The hook in the child needs its own end condition in place of the 600s give-up. I'll record the test's pid with `getpid()` before forking. Inside the hook, which runs in the child, I'll loop while "proceed" is absent and `getppid()` still equals that pid. If the test process dies, the child is reparented and stops waiting without any timer. The SIGKILL from the destructor covers the ordinary case where the test is still alive but returns early.

The file probably needs `<functional>` for `std::function` and `<csignal>` for `kill`/`SIGKILL` if they aren't already included, and the `600s` literals go away. What the test must still pin down is unchanged: the second stage blocks on the lock, the first exits 0, the second exits with `transactionAlreadyPending`, the journal is `prepared`, and there is exactly one leftover. It should now fail within moments, with the child's exit status, whenever a child dies early.